Two benchmark programs each carry their own copy of the code that reads a kilobyte figure (VmRSS, VmHWM) from /proc/self/status. The copies have already drifted slightly in how they cut the key off the line. The benchmarks should share one reader so that their memory numbers agree and a fix lands in one place.

In this data-set benchmark, residentKb(key) opens /proc/self/status with QFile and walks its lines. On the first line that starts with the key, it takes the rest of the line after the key length (qstrlen, cast to int), trims it, splits on spaces and converts the first word with toLong. It returns 0 if the file cannot be opened or no line matches. The journal-window benchmark has a near copy named statusKb that measures the key with std::strlen and qsizetype. Two copies like this drift apart, and a fix made to one misses the other.

I'll move the parsing into a shared header one directory up, bench::processStatusKb. residentKb stays as a thin wrapper, so its callers here, including the peak-reset code, keep working unchanged. The shared reader must keep both fallbacks to 0, because callers subtract before and after readings. A small check worth adding: a known key such as "VmRSS:" gives a positive value on Linux, and a missing key gives 0.